Caps built from a configuration accept media types and field names that GStreamer cannot take. Examples are an empty name, one that starts with a digit, one with a space, one with an embedded NUL, or one far too long. Depending on the case, the result is a GLib critical (fatal under G_DEBUG=fatal-criticals, which ends the service), a silently truncated name, or a link failure much later. A caps string with an embedded NUL is quietly cut. Such input should be refused up front with a clear error that names the bad value and the reason.

Separately, when a numeric property value is out of range, the warning claims a type mismatch. It should say the value is out of range and give the bounds.

Right now `get_caps` turns a configured media type and its field names directly into a GstStructure. GStreamer has its own rule for these names: letters, digits and "-_.:/+", and a structure name must begin with a letter. A name that breaks the rule does not fail cleanly. It can raise a GLib critical, get cut at an embedded NUL because C strings stop there, or create caps that only fail at link time, far from the real cause. In the service, a critical under fatal-criticals takes the whole process down. So the check has to happen before anything reaches GStreamer.

I'll add a name check that get_caps and its field loop call for both the media type and each field name. A flag will say whether a leading letter is required, since field names follow the same rule. The check returns a vuq_base failure with a context line ("Invalid caps media type \"…\"" or "Invalid caps field name \"…\"") and a cause. The causes are: "it is empty"; "it must begin with a letter"; "it must not hold ' '", which quotes the offending character; "it must not hold a NUL character"; and "it is longer than 255 characters". The quoted name must display an embedded NUL as \0. A very long name is trimmed with an ellipsis so the error stays readable. I'm not relying on GStreamer's own validation, because that path is exactly what produces criticals and truncation.

A caps string is different. gst_caps_from_string reads a C string, so "video/x-raw\0, width=(int)8" would parse as plain video/x-raw. Before parsing I'll refuse any text that contains a NUL, with the error "Cannot parse caps" caused by "The caps text holds a NUL character".

For properties, a value of the right type but outside the spec's bounds is currently reported as "expected type 'gint' got I32(11)", which is misleading. I'll make a helper that formats the spec's minimum and maximum for int, uint, int64, uint64, float, double and GstFraction param specs. When the value has the right type but fails validation, the warning will read "value … is out of range [min, max]". Fractions show as n/d. property_debug_text now takes the field name as well, so the two caps-field error paths that call it need updating.

The edge cases I care about are: a NUL inside an otherwise valid name; a valid name that uses every allowed punctuation character, such as application/x-rtp+v2.0:a_b, which must still pass; and the length limit, where the message should stay short.

Tests should fix the exact full_text of each refusal, for both media type and field cases, and confirm that the punctuation-heavy name is accepted. They should cover the NUL caps-string refusal and update the two property warnings to the out-of-range wording. At the service level, one test should send several bad media types with G_DEBUG=fatal-criticals set. Each must get a Start error reply, and the service must stay idle and exit cleanly afterwards.